Sorting and searching large lists by our collation order is slow, because every comparison walks the texts byte by byte through the rank table. I want a way to turn any eight-byte stretch of a text into a single 64-bit number. Comparing two such numbers must agree with the full collation, so most comparisons become one integer compare and only true ties need the slow path.

Today `collate` compares texts by `kRank`. When the ranks it compares all match, it falls back to length: equal sizes give 0, and the shorter text sorts first. The ranks are ints, and I can't assume they fit in a byte, so I can't pack eight raw ranks into a `uint64_t`. Building a full sort-key string per text would work, but it allocates and still compares byte-wise. Instead I'll precompute, at compile time, each byte's place among the distinct rank values, counted from 1. Place 0 is then free to mean "past the end". That makes a shorter text's head sort below a longer one with the same prefix, matching the length tie-break. Bytes of equal rank, such as case variants, get equal places, so "Monster 1" and "monster 1" get identical heads. The distinct-rank bookkeeping indexes by `kRank % 256`. I need to check that the ranks stay within 0..255, since two ranks that differ by 256 would be merged.

The test should compare every pair from a mixed set: the empty text against \x01, control and high bytes, case variants, digit runs, and texts longer than eight bytes. When heads differ, their order must match the sign of `collate`. When heads are equal and both texts fit in the window, `collate` must return 0. The second window, starting at offset 8, is only meaningful when the first heads tie.